The reflection-log CSV export functions, reflectionLogCsv and writeReflectionLogCsv, sit in the global namespace. They should live in the project's weissenberg namespace, like the rest of the code, so that their generic names cannot clash with other libraries or translation units. Their behaviour should stay unchanged.

This header declares reflectionLogCsv, which returns the whole log as one CSV string, and writeReflectionLogCsv, which hands the same text to a sink in pieces of about a megabyte. Both are declared at global scope, and Session comes in from session/session.h. My guess is that the rest of the code already sits in namespace weissenberg, so these two names are out of place. I'll wrap both declarations in namespace weissenberg, after the include so that the included headers stay where they are. Using a prefix or a static class instead would not match the rest of the code.

Session is named unqualified inside the new namespace. That only resolves if Session is itself in weissenberg or still visible at global scope, and I need to check which. The definitions in the matching source file need the same namespace, otherwise the calls won't link. Every caller also needs a qualified name or a using-declaration. No behaviour changes, so the existing CSV tests should pass once they call the qualified names.